When the library is built in batches, with several source files compiled as one unit, the filter-parsing file triggers -Wsubobject-linkage warnings. The parser class keeps members whose types are declared in an anonymous namespace. The build should be free of these warnings with no change to how filters parse or behave, so that real warnings are not lost among them.

The filter parser is the recursive-descent class FilterParser, which builds the node list of a CDataSetFilter. Its token kind enum Tok and its Token struct are declared in the file's anonymous namespace. The class itself has no internal linkage, so when a batch build includes this file inside another translation unit, GCC warns that FilterParser has a subobject of an internally linked type. That is -Wsubobject-linkage. My guess is the current-token member is the trigger. The same pattern has already shown up in the registry store, where FileStamp was moved into Snapshot to fix it.

I will follow that fix and move Tok and Token into FilterParser as private nested types. Wrapping the class in the anonymous namespace would be another option, but the other fix nests the types instead, and I want to keep both consistent. The enumerators, defaults and fields stay exactly the same. Any use of Tok or Token outside the class, for example in a free helper in the anonymous namespace, would stop compiling, so I need to check for that. A comment should explain why the types live in the class. To test it, I will rebuild with batching and -Wsubobject-linkage and confirm the warning is gone, and run the existing filter-parsing tests to confirm the behaviour has not changed.